Each scale's serial link is not one thing in the weighing window. Its port, DTR poll timer, reopen timer and the "uses the port" and "inside a frame" flags sit as separate numbered members of the window, and their wiring, reset and shutdown are written out twice. The TCP link already lives in its own per-scale object, so the serial side is the odd one out. It is hard to follow and easy to change for one scale and forget the other. I want each scale's serial link to be one self-contained piece. Behaviour, settings and the window's named controls should stay the same.

Today the window constructor builds Comm1 and Comm2 as PuertoSerie objects. It also builds Tmr_encuesta1/2 as Temporizador objects with interval 0, and Tmr_Reabrir1/2 with IntervaloReabrir, which is 3000. The flags UsaPuerto1/2 and EnTrama1/2 are plain window members. conectar() wires each port's OnComm to Comm1_OnComm or Comm2_OnComm, and each Perdido to a lambda that calls Comm_Perdido with the scale number. It wires the reopen and poll timers to their numbered handlers too. Form_Load clears both flag pairs by hand. When scale 2 is unused, it closes Comm2 if open. Form_Unload stops both reopen timers and closes both ports, each inside a try that swallows RuntimeError.

This is the same per-scale state kept twice. The TCP side already avoids that: EnlaceTCP owns a scale's client and timers, and conectarEnlaces(n) wires it. The serial side never got the same treatment, so every fix lands in two places. The header leans on the comm(n), reabrir(n) and usaPuerto(n) helpers to hide that.

I could stop at adding more n-indexed helpers, since the code already points that way. But the state would still be duplicated, and the helpers would only pick between twins. So I'll give each scale a serial link object, numbered 1 and 2. It owns the port, the poll timer, the reopen timer with its interval, and the UsaPuerto and EnTrama flags. The window keeps Serie1 and Serie2, plus a serie(n) accessor beside tcp(n). Comm1, Comm2, Tmr_encuesta1/2 and Tmr_Reabrir1/2 stay as window members, but they now point at the link's own objects. The header says those names are the window's controls, and code and tests reach through Comm1->PortOpen() and the timers directly. reabrir(n) goes away. usaPuerto(n) moves out of line because it now reads through the link.

Dropping the serial wiring from conectar() means the link must carry it: loss, reopening and receiving. Receipt should reach the window through a Recepcion_Serie(n, ...) handler that replaces Comm_OnComm, Falla_Comm and Reabrir_Puerto. The Tmr_encuesta and Tmr_Reabrir handler declarations remain in the header. I still need to check whether anything calls them and whether they should forward to the link. Comm_Perdido's comment should say the link tries the port again. Comm3 is not per-scale and stays as it is.

On edge cases, the old code closed a port only if it was open. The link's pause must keep that guard, so calling it on a closed port is harmless. In Form_Unload I stop each link's reopen timer outside the try, before pausing, so a failing close cannot leave a reopen armed. A throw on scale 1 must still let scale 2 close. Form_Load must reset each link's EnTrama and UsaPuerto before TCP or serial setup, as it did before. The unused scale 2 must end with its port closed.

The existing tests should keep their meaning and just read the flags through the link. With every setting missing, scale 1 uses its port, which is open on the pty, and scale 2 does not. After fixed frames, EnTrama is false. A refused layout leaves the port closed and UsaPuerto false. Scale 2 with its own section sets its own flag. The watchdog test clearing UsaPuerto for scale 1 must still keep the label. Comm1 also has to stay the same object as the link's port, so checks on CommPort, device and RThreshold hold.